Index-assisted lookups only work when the condition is the one particular bound-condition type. Any other wrapper around a prepared condition-language condition, or a bare prepared one, falls back to evaluating every record. Accessors also have no way to pick the best index and key range for a condition. Any condition that carries a prepared condition-language condition underneath should get the index-range treatment, both when collecting matching rows and when choosing an accessor's order.

Today TdbCollectMatchingRows tests for index help with a dynamic_cast to TTdbBoundCondition and reaches the inner TTdbSqlCondition through its Condition() accessor. That ties the fast path to one concrete class. A plain TTdbSqlCondition handed in directly never takes it, and neither does any other wrapper. The cast also does not check whether the inner condition is prepared before TTdbConditionScan uses it. I also want a new accessor entry point that picks the best index and bounds for a condition, and it should not need the same cast.

I'll add a virtual PreparedSqlCondition() on TTdbCondition that returns null by default. TTdbSqlCondition returns itself only when IsPrepared(), and the bound condition forwards to its inner condition, so Condition() can go. The collect-rows path then asks the condition for it instead of casting. The accessor's SetBestAccess uses the same hook and returns kNoIndexNo when it gets null or finds no index. That needs only a forward declaration of TTdbSqlCondition in the condition header. Tests should pin three things. The accessor walks only the chosen index range. A top-level OR returns kNoIndexNo and leaves the order and the record alone. A non-language test condition also leaves the access untouched.